Today a login can hang with no end. After the stream connects, nothing limits how long the server may take to finish the login. A server that stays silent, sends stray messages, or sends a snapshot and never completes leaves the user waiting. After login, a peer that trickles single bytes without ever finishing a message keeps resetting the read timeout, so a dead stream looks alive. We want the login to end with the existing clear "login timed out" message if it is not completed in time. We also want a post-login stream dropped when no whole message arrives within the silence limit.

Right now the connection re-arms `readDataWithTimeout(options_.readTimeout, 0)` after every read, whatever arrives. Any byte at all resets the silence clock. Nothing watches the login as a whole. `socketDidConnectToHost` tells the owner the stream is up and sends `LoginRequest()`, and after that only the read timeout can end things. Two failures get through. First, a server that keeps talking but never completes the login is never cut off, and neither is one that only sends a snapshot. Second, one that trickles a byte every few milliseconds into a frame that never closes is never cut off either, before or after login.

The login limit belongs to the connection, so I'm adding a `loginTimeout` option, measured from the connect. I'll arm a deadline on "NewQueue" when the stream connects. The obvious alternative is to stretch the read timeout, but that can't express "whatever arrives meanwhile". The deadline must not fire for an older stream. So I keep a `streamGeneration_` counter that moves on each connect and on manual disconnect, and the closure captures its value. The closure also holds a weak reference, and it checks `alive()` and `loginCompleted_` before firing. When it fires, the connection does not drop the stream itself. It calls a new owner hook, `connectionLoginTimedOut`. `BusinessBase` answers that by ending the login with the timed-out text, so the user sees one clear message and the socket gets closed through the normal path. In the test that shows up as the peer seeing a close, with no connection failure counted. The owner also has to tell the connection when the login completes. `handleLoginCompleted` will call `loginDidComplete()`, which also switches the liveness rule.

For liveness after login, I'll route reads through a helper that compares the deframer's frame count before and after feeding. If the count moved, `lastMessageAt_` is stamped. Before login, the read is simply re-armed as today. After login, if the time since the last whole message has reached `readTimeout`, the stream is treated as lost even though bytes keep coming. Otherwise the read is re-armed. `lastMessageAt_` is reset on connect so the first interval is measured from then. It is touched only on "NewQueue", so it needs no atomic. Test doubles of the owner interface must implement the new hook.

The tests should pin down two things. First, with a short `loginTimeout`, a server that is silent, trickling, chatting without a login, or sending a snapshot with no completion each ends with exactly the timed-out login message. In each case the login stays incomplete, the socket is closed, and no connection failure is counted. Second, with a short `readTimeout` after a completed login, both a silent server and a trickling one get the stream dropped.